Converting a date value to a QDateTime, and reading the current time as a date value, goes wrong on days when the local clocks change. A value meaning 14:00 on such a day comes back an hour off, and now() can report a time an hour away from what the clock shows. Date values stand for the clock's reading, so both directions should agree with the wall clock on every day.

Today fromOleDate splits the value into whole days and a fraction, turns the fraction into milliseconds, and adds them to midnight with addMSecs. That counts time elapsed since midnight, which differs from the clock's reading by the size of the change on a day the clocks move. So I build the local QDateTime directly from the day and QTime::fromMSecsSinceStartOfDay. First I carry a fraction that rounds up to a whole day over to the next day, because a time of day cannot hold that many milliseconds. If the resulting reading falls in the gap the clock skips, the QDateTime is invalid. In that case I fall back to day.startOfDay() plus the milliseconds, and I use startOfDay rather than QTime(0, 0) because midnight itself may be skipped.

In now(), the current time went through toOleDate after dropping the milliseconds. That probably has the same elapsed-versus-reading problem, so I take the date and the hour, minute and second straight from the clock and pass them to oleDateFromParts. Tests need a zone with daylight saving. They should pin a reading after the change, a reading inside the gap, and a fraction that rounds up to a full day.